The link code does not build for Windows. The file holding RunProgram uses POSIX-only headers and calls such as posix_spawnp, poll, fcntl and environ. We need it to compile on Windows so the Windows port can build, and SplitCommandWords must stay available on every platform.

Right now this file pulls in fcntl.h, poll.h and signal.h and declares extern environ. Its RunProgram spawns the child with posix_spawnp and waits on pipes with poll. None of that exists on Windows, so the whole translation unit fails there. SplitCommandWords lives in the same file but is plain string handling and portable. I could sprinkle Windows branches through RunProgram, as other files in this port do with their inline #ifdef _WIN32 blocks, but spawning and pipe waiting differ too much between the platforms for that. The Windows RunProgram goes in its own source, program_run_win32.cpp.

So I guard the POSIX includes and environ with #ifndef _WIN32. I also guard the anonymous namespace and the POSIX RunProgram, and leave SplitCommandWords outside the guard. A short comment in the file says where the Windows version lives. The build files probably need to list program_run_win32.cpp for Windows only; that still needs a look. Tests should check that SplitCommandWords gives the same words on both platforms. They should also cover RunProgram's results through whichever implementation is built.